I have meshes whose faces are convex and flat but split into many small pieces across surfaces that are flat within a known tolerance. The current optimisation either merges only coplanar neighbours or removes vertices by collapsing edges, which can move the surface. I want a way to join such faces into larger convex faces without moving any vertex and without dropping any face. Faces that cannot be triangulated should go to an optional side mesh, as they do now.

Today Optimize triangulates, collapses edges through the quadric simplifier, and then MergeCoplanarFaces joins neighbours. That join tests inline that both corners it would create are convex about the face's normal. For a tolerance-based merge I want the same test, but against a normal shared by a whole patch. So I am moving that check into a static JoinKeepsCornersConvex that takes the unit normal as three doubles, and MergeCoplanarFaces will call it. The new entry point works in three steps. GatherFlatPatches groups faces into patches that lie within tolerance of one plane. It records each face id's patch (the seed face's id, 0 for none) and a normal per patch, in arrays indexed by face id. The patch faces are then split into triangles. The simplifier receives the patch map, and its FoldTest refuses any collapse whose start vertex touches a face outside a single patch; ids at or beyond the count are treated as no patch. JoinPatchFaces then joins neighbours within a patch while every corner stays convex.

A tilted plane shows a problem in Total. Rounding leaves the quadric slightly below zero, so adding the threshold to a refused collapse can still come in under it. A refused collapse should instead be set to exactly the threshold. Heap entries should also carry their cost so that stale entries can be spotted. A test should build a tilted grid and check that the area is unchanged and no face normal flips. For the new merge, it should check that no vertex moves and the surface area holds.